When the atlas measures the notepad scene while the user already has a Notepad window open, it should leave that window alone. Today nothing checks this, so a run could take over, move, close, or leave top-most the user's own Notepad. What is wanted is that the atlas opens and measures a Notepad of its own next to the user's, reports every cell as measured, and afterwards closes only its own window. The user's window should end up where it was, the same size, and not top-most. Someone running the atlas on a working desktop must not lose or disturb their own document.

The atlas drives real application windows to measure methods, and the notepad scene probably starts or finds a Notepad by its window class. A user who already has a Notepad open is the hard case. If the atlas finds a Notepad by class, it may latch onto the user's window and measure that one. It might then close it at the end, or leave it moved or top-most, since scenes are raised above the user's windows. The existing test about scenes opening above the user's windows covers covering, not sharing an application the user already has running.

I want an end-to-end test that pins down the behaviour rather than trusting the scene code by reading it. To find Notepads I enumerate top-level windows with EnumWindows and keep the visible ones whose class is "Notepad". The test first asserts that no Notepad is open, because a stray one would make the counts meaningless. It then starts notepad.exe from the system directory as the user's copy and waits for exactly one window. It places that window at a known rect with SWP_NOZORDER | SWP_NOACTIVATE so the test does not disturb focus or z-order itself, and records the rect.

Next it runs the atlas with --only=notepad into its own lane folder. The run should exit 0, print no "not measured", and write kMethodsInAtlas cells to atlas.tsv. After that the test waits up to 10 seconds for the Notepad count to fall back to one. The atlas's own window may take a moment to go away, and printing the count helps when this fails. The one left must be the same HWND, with an identical rect checked via EqualRect, and without WS_EX_TOPMOST. Finally the test ends the user's Notepad so later tests start clean.

If the scene code currently reuses an existing window, it has to change so that it always launches and tracks its own process's window. It also has to close only that window and restore the top-most flag on anything it raised. I still need to check how the scene identifies its window, perhaps by process id, and adjust it if it matches by class alone. That fix lives outside this test file.